The IntervalKind enumerators are named Regular, Gap, CatchUp, Early and Restart. That breaks the project's convention that enumerators carry a k prefix, the same as constants. Because the bare names read like types or functions, a line such as `marker.kind == IntervalKind::Regular` sits oddly next to a helper also called `Regular`. Please rename the enumerators to the prefixed style everywhere they are used: the statistics code, the marker-line and CSV formatting, the plot, and all the tests. Behaviour must stay exactly the same, including the names written to CSV and the text labels.

IntervalKind is a scoped enum that sorts each interval between markers into one of five kinds: a regular interval, one after a gap, a catch-up, an early or extra marker, or one across a restart. Its enumerators are plain capitalised words. The plot code defines a free function `Regular(const MarkerPoint&)` that compares against `IntervalKind::Regular`, so the same word names both a function and an enumerator. The k-prefixed style removes that clash and fits the rest of the code.

This is a pure rename: Regular, Gap, CatchUp, Early and Restart become kRegular, kGap, kCatchUp, kEarly and kRestart. The enum stays scoped and keeps its order, so no numeric values change. The default member value in the statistics step becomes `IntervalKind::kRegular`. The branches in `AddMarker` that assign Restart, Gap, CatchUp or Early and bump the counters only change spelling, and so does the check `after_gap_ = step.kind == IntervalKind::kGap`. I am keeping the `Regular` helper in the plot code. After the rename it no longer collides with the enumerator, so there is no reason to rename it.

User-visible text must not change. `KindName` maps each kind to "regular", "gap", "catch-up", "early" and "restart". Those string literals stay untouched, and only the case labels get the new names. The bracketed notes in `FormatMarkerLine` stay as they are too. The switch in `KindName` still covers all five cases, but a missing case would not be a compile error and would fall through to the trailing return.

Since nothing behaves differently, the existing tests are the check. The statistics tests for catch-up, early and restart classification, the CSV and marker-line tests, and the plot tests that build markers by hand all use the enumerators and simply follow the rename. In this test file, that covers the synthetic `Watch()` report, the gap, catch-up and restart scenario, and the extra marker placed next to a gap. If they compile and pass unchanged apart from the names, the refactor is sound. Any remaining use of the old names elsewhere in the project would fail to build, so the compiler finds whatever I miss.